Every value a stream hands out is moved at least once into what Next() returns. That move, and the destruction of the moved-from husk, happen on the consumer's thread. In a parallel stream that single thread touches every value, so those per-value costs add up. I want consumers to be able to read each value where its source made it, with no move or destruction forced on them. Anything kept past the next call should be moved or copied out explicitly. End-of-stream and error reporting through Err() must work as they do today.

Today Stream::Next() creates an empty std::optional<T> and passes it to the source's Produce(std::optional<T>&), which fills it. Next() then returns that optional. In OrderedParallelSource, Produce does out.emplace(std::move(held.values[next_++])), and the comment there admits that every move is paid on the consumer's thread. Each value also gets destroyed there later. Passing the optional in by reference avoids one move on return, but it can't avoid the move out of the source's own storage. The fix is to stop handing values out by ownership. Produce becomes core::Result<T*>: either a pointer to a value the source keeps alive until its next call or its end, nullptr at the normal end, or an error. Next() returns that T*. A stop request still turns a fetched value into nullptr plus ReaderReaped(), and an error still ends the stream through end().

The lifetime rule is the sharp edge, so I'll write it into the comments on both Produce and Next: a value is valid only until the next call. Each source needs somewhere to hold its current value. WalkSource can keep a std::optional<T> member. OrderedParallelSource can point into held.values, as long as the held batch stays alive until the next Produce; I should check that its release logic meets that. BiocOnly can forward the wrapped stream's pointer, but it has to turn wrapped_.Err() into an error or nullptr itself. The test Counter needs a current_ field. Tests should compare Next() to nullptr and use Pointee for values, and they should still check that an ended stream stays ended and that ReaderReaped follows a stop request.